The monthly receivables report and the item-sales report each make callers pick apart the loaded data by hand. Callers pass the right lists, the right item-master category and a bare year and month, which is easy to get wrong. Both reports should take the loaded application data and a month directly. Item sales should refuse a category outside its three sales categories, just as it already refuses an impossible month.

Today receivablesMonth takes the receivables list, the reserve lines, the card-company category and a bare year and month, and it builds a ReportMonth itself. The caller has to know that card names come from KamokuList[CardCompanyCategory]. itemSalesMonth works the same way: its caller indexes KamokuList[category], and nothing checks that the index is a sales category at all. I will make both functions take the whole AppData and a ReportMonth. Each report then reads UrikakeList, ReserveList and the right KamokuList entry itself. The month check stays, because a ReportMonth can still be invalid, for example month 13.

I prefer passing the data object over keeping the separate lists. Separate lists leave the category lookup with every caller. For item sales I add an explicit category argument and refuse anything below 0 or at or above ItemSalesCategories with a grid error, so a bad index never reaches KamokuList. The headers need to include app_data.h and month_dates.h, and the comments need updating. Callers and tests should move to the new signatures, and other callers probably need a look. Tests should pin down that categories -1 and 3 are refused, that month 13 is refused, and that the March 2008 results stay the same.